Opening the "subscriptions" route while signed out drops the user onto an empty subscriptions list, and that empty list explains nothing. When signed out, the route should instead land on the account tab's own page, which already tells the user to sign in. That gives a useful prompt in place of a blank screen.

Right now the subscriptions route handler in registerAccountScenes gets the navigation controller, pops it to the root with popToRootViewControllerAnimated(false), and always pushes KNSubscriptionsViewController::init(). A signed-out user therefore gets an empty list with no explanation. The account tab's root page already covers this state: it says to sign in, and its Subscriptions row is disabled there. So the simplest fix is to still pop to the root, and push the subscriptions controller only when FeedAccountSession::shared()->isSignedIn() is true. In both cases the handler returns true, so the route counts as handled and never becomes an error. It also does not add a separate signed-out screen or redirect that would repeat what the account page already does.

I include the FeedAccountSession header. A route test should pin this down: "subscriptions" while signed out resolves without error and the visible controller is KNAccountViewController. The existing cases for other routes stay unchanged.